When the crane runway example is calculated from the command line, the report and its appendix are written straight under their own names. Nothing guarantees they end up matching the saved position. If a run fails, the input is refused, or the report cannot be fully written, the old report may be cut short, and a report could even be written from results that belong to older input. The outcome should be all or nothing. On success, the position is saved first and the new report and appendix then replace the old ones. On any failure, all three files keep their exact bytes, the output says why, and it never claims a report.

Right now WriteCraneReport takes d.GetRtfFileName() and writes the report and its appendix files there directly. OpenReportFile shows its own "kann nicht geschrieben werden" box and returns false. During a host calculation the report therefore goes to disk under its final name, probably before the position is saved. A write that stops partway, for example at a file-size limit, destroys the old report without delivering a new one. The export also does not check whether the stored results still belong to the input. A position that was edited and saved without recalculating, and whose new input is then refused, could still get a report built from the old results.

My plan is to hold the document's side files while a calculation runs. Each report file goes to a staged file of its own. Only when the position is saved do those staged files get renamed over the old ones. If any one of them cannot be written, all of them are dropped, so the position, the report and its appendices always come from one calculation. The export also refuses to write from results that do not match the stored input fingerprint, and says the position "muss neu berechnet werden". To make that possible, OpenReportFile stops showing the message itself, so the caller can decide what to report. I considered writing the report in place after the save, and backing up the old files then restoring them on failure. Writing in place still leaves a truncated file when a write fails. Backup and restore leaves litter if the process dies in between. Renaming staged files avoids both.

In this test file I add a fixture, HostCraneReport, that reads examples/Kranbahntraeger.vkx. It calculates Pos.vkx once and keeps the bytes of Pos.vkx, Pos.rtf and Pos.KS001.rtf in a static vector. Each later case rewrites those three files and checks TiedOnDisk before starting. A full run is probably costly, so computing it once and reusing it keeps the cases fast and independent.

The failure test covers three ways a run can go wrong. The first keeps the valid shorter-axle edit but sets a 5 MiB file-size limit. By the comment's estimates that leaves room for the position (about 2.4 MB) but not the report (about 9 MB). It should exit with 2 and say the report could not be written and that the "bisherige Bericht bleibt erhalten". The second sets a wheel load of 1e30, which makes the kernel fail; it should exit with 1, say "abgebrochen", print "FEHLER" and report that the report "bleibt unverändert". The third puts an axle at -2.5. The stored results then belong to other input and the new input is refused with "Achse 2 steht hinter der ersten Achse". That case guards against a report being written from the old results.

In every case the test asserts the same things. No success text appears: no "Berechnung abgeschlossen", no report or appendix line, no "max. Ausnutzung". The position keeps the edited bytes. The report and appendix are byte-identical to before, and Litter is empty, so no staged file is left behind.

The ordering test records file events during a successful run with the shorter axle spacing. It asserts the following:
- Pos.vkx is renamed into place before either report file.
- Pos.rtf and Pos.KS001.rtf each arrive only by rename, never by a write under their own name.
- Both files now differ from the old ones.
- The position is tied to its results.
- Nothing is left over.

RunCalc must accept a file limit and an event sink. I still need to check whether the helper already does, and extend it if not. The module's own tests and the results page also need updates for the fingerprint, so that stale results are neither reported nor shown.